The analysis tab reads numbers too loosely. A value box holding "3,26" is taken as 3, "12abc" as 12, and an empty box as 0, and the interpolation, derivative or integral is computed on that number without any warning. Table readings have the same problem. A cell like "3,26" or "1e999" becomes a silent leading number, and a proposed integration bound taken from such a cell shows a number the cell never held. Each box and reading should hold exactly one number. If it does not, Solve should refuse and name the box or cell together with what it holds, so no wrong result is produced.

Today the analysis tab parses with `leading_number`. `load_analysis_data` fills `analysis_x` and `analysis_y` that way, and `run_interpolation` reads `txtIndepVal` the same way. The derivative and integration pages probably do likewise for `txtIndepVarValue`, `txtLowInteg` and `txtHighInteg`. So "3,26" becomes 3 and an empty box becomes 0, and a figure is computed from a number nobody typed. `run_analysis` already checks the filled cells through `number_in_cell` before running. That check can name a cell such as "$Err!", but the boxes have no such guard. The proposed bounds are also built from the stored doubles, so a bad cell turns into a clean-looking number in the box.

The fix is to parse strictly. `start_value_number` already exists and returns an optional. I will use it both for the table and for the boxes. For the boxes I will add a small helper, `number_in_box`. It takes the box and the sentence that names it. When parsing fails it shows `guide_message(field_number_refusal(sentence, text))` and returns nothing, and each run function then stops before touching its result box. The refusal sentences are "Independent variable value must be a number." for both abscissa boxes, which share one constant, and "Lower/Upper integration bound must be a number." for the integration boxes. `field_number_refusal` appears to append "\r<text> is not a valid number." or "is beyond the range of numbers.". For an empty box it gives the bare sentence, which matches the shape the Antoine test expects. I prefer reusing it over writing a new message path, because the wording then stays the same across dialogs.

For the table, I do not want loading to fail. Setting up the tab must still work and report N = 5 even when a cell holds "1e999". So the stored value becomes `start_value_number(...).value_or(0.0)`. That 0 is only a placeholder, because `run_analysis` names the cell before any computation reads it. I will reword the comment there so it reflects that. Since the whole tab relies on this, I need to check that every page goes through that cell check before computing, and the test covers all three pages for that reason.

The proposed values need their own small function, `proposed_x(row)`. If the cell parses, it gives the full number text as before. Otherwise it gives the trimmed cell text. A bound offered from "4,5" should read "4,5", not "0" and not "4". Solve on that box will then refuse it honestly.

Edge cases to keep working: blanks around a number (" +2.5e0 ", " 3.5 "), a leading sign, ".5", and exponents. "1.2.3" must be refused, and "1e999" must be refused as out of range, not taken as infinity.

In tests I will add a table-driven case for each page and box. It covers refused inputs with their exact message and an empty result box, and accepted inputs with no message and a filled result. A second test loads tables with a bad x or y cell and checks that N is still counted. It then checks that every page's Solve names the row and column with the cell's text, and that a proposed upper bound from "4,5" is that text. The Antoine and NLE file tests change alongside for the same strictness elsewhere.